On the product detail screen, the option rows in section 1 (color/style, card, broadband, contract package, number and similar) do not reliably show what the agent has picked. The table rebuilds its cells on every reload, so a choice that was written straight into a cell is lost and the row falls back to empty or stale text. Each row should show the agent's choice in blue, or "未选择" in grey while nothing is chosen, and keep it across reloads. The order price and the check that blocks an incomplete order should follow those same choices. Tests should be able to read the chosen state directly.

The screen already keeps the option state in members such as style_, cardNum_, selectedYiWaibao_, phoneHavaChoosedPackage_, isAlreadyHaveNum_, ginsengPremium_ and netInfoDict_, and the header forward-declares Button, Label, ImageView, TableView and the rest. What the section 1 cells display, though, has no model of its own. Because the table recreates its cells whenever it reloads, any text or colour set on a cell after a choice disappears on the next reload. That is the cause of rows going back to blank or showing the wrong value.

My plan is to record the display for each row by its "propertyName" in a QMap holding the text and a chosen flag. A public showOptionChoice(TableViewCell&, propertyName) then paints the cell from that map when the data source builds it: the choice in blue, or "未选择" in grey when the entry is missing or not chosen. The alternative the code suggests is to keep finding the live cell and patching it, which is the approach that already fails on reload. A single map keyed by name also avoids adding one member per row kind. Choice handlers such as valueChosen, contractChosen, numberChosen and broadbandChosen write to the map through showOption and then call reloadOptionRows, so the display and the state change together. optionRowNamed maps a name to a row index for those reloads and for setOptionTouches.

Some edge cases need care. A propertyName that has no row should be a no-op, not a crash. chosenCodes has to collect only rows that really hold a choice, because a grey "未选择" entry must never look like a selected "propertyValueId". When a new SKU is chosen, showPremiumOf updates the premium, and tickedPremium adds it only while the insurance box is ticked, so unticking does not leave a stale amount in the price. orderRefusal returns the text of the first missing choice, or an empty string, so the buy path and tests share one rule, and writeOrderPrice recomputes the total from the same state.

Because showOptionChoice takes a TableViewCell and the header now uses Button, Label, TableView and the others in more than pointer form, I include their headers and the tools labels directly instead of forward-declaring them, and add QColor, QImage and QMap. TableViewCell is forward-declared, since it is only used by reference. The data source's cell-building code for section 1 probably needs to call showOptionChoice. The .cpp has to implement all the new private helpers, and the existing style_/cardNum_ writes should go through showOption.

Tests should pin down that a row reads "未选择" in grey before a choice and the chosen text in blue afterwards, and that this survives a table reload. They should also check that orderRefusal names the first missing option and is empty once everything is chosen. Finally, they should check that the premium counts only while the box is ticked, using the new const accessors to read the state.